The synthetic capture device always paces its frames to the format's frame interval and renders every frame's noise from scratch. That makes it useless for measuring how fast the rest of the frame path can go: the pacing caps throughput, and rendering takes milliseconds per frame, which would dominate any unpaced run. I want a device-path option, `pace=0`, that delivers frames as fast as the consumer takes them, with cheap frame production and sensible timestamps. `pace=1`, or leaving it out, should behave as today. Any other value should be rejected with the usual out-of-range error.

Today the capture loop computes a due time for each slot from `begin` and the format interval. It blocks on `wake_.wait_until` until that time or until `stop_` is set. If it wakes up more than one interval late, it skips the missed slots. Then it copies `spot_`, applies the current `brightness_` and `gain_`, and calls `RenderSyntheticGray` with a running `sequence`. It packs the result into the format's pixel layout with `PackGraySample` and stamps the sample with the slot's nominal time in 100 ns units. So the frame rate can never exceed the format's rate, and each frame pays for a full render and pack.

For an unpaced mode, I key everything off `paced = spot_.pace != 0`. When unpaced, the loop only checks `stop_` under the mutex and does not wait. Late-slot skipping makes no sense without a schedule, so it applies only when paced. The timestamp also changes: a slot-based time would claim the nominal rate while frames arrive much faster. So unpaced samples get the real elapsed time since `begin`, in the same 100 ns units. Paced samples keep the slot time exactly as now.

Rendering per frame is the other bottleneck. One fixed frame would be cheapest, but then the noise would freeze and the picture would stop looking alive. Instead I keep a small ring of `kRingFrames` (8) pre-packed samples, rendered with sequence indices 0 to 7, and hand out `ring[sequence % 8]`. The noise repeats with period 8, and the render cost is paid once. Brightness and gain still change at run time, so I remember the values the ring was rendered with and re-render all eight frames whenever either one differs. That costs eight renders on a change and nothing otherwise. Paced mode uses the ring too. The difference there is only that the noise cycles instead of never repeating, which I accept for a simpler loop. The sample data points into the ring, which is only rewritten on the capture thread between callbacks. The callback must not hold the pointer past its return, and that is probably already the contract, since the old `sample` buffer was reused too.

The parser gets a sixth key, "pace". I replace the literal 5 scattered through `ParseSyntheticIdentity` (the `seen` array, the search bound, the unknown check) with one `kKeyCount`, so the duplicate detection grows along with the table. The range check gains a branch: noise keeps `0..100`, and pace must be exactly 0 or 1. A value like 0.5 or 2 fails with the existing "out of range" message. The value lands in `spot->pace` through the fields table.

Outside this file, `SyntheticSpot` needs a `pace` field of type double, since the fields table stores `double*`. It should probably default to a nonzero value, so that existing device paths without the key stay paced. I still need to check that default and any documentation of the query keys.

Tests should pin down several things. `pace=0` and `pace=1` parse, `pace=2`, `pace=0.5` and `pace=-1` are rejected with the out-of-range text, and a repeated `pace` is still caught as a duplicate. An unpaced device should deliver many more frames than the interval allows in a short window, with non-decreasing timestamps, and should stop promptly when asked. Frame k and frame k+8 should be byte-identical while neighbouring frames differ when noise is on. A brightness change should show up in the frames that follow. A paced device should still report slot-based timestamps.